The link checker's fast pass takes a 200 answer at its word. It does not notice when a page that answers is not the page that was saved: a shop that returns 200 with "Page not found", or a page that is now a sign-in form. Today the plain HTTP client only ever reads response heads, so nothing can look at what a page says. A GET should be able to read the first part of a 2xx page body, up to a limit, and hand it back with the answer. This has to work for chunked bodies, bodies with a Content-Length, and bodies that end when the connection closes.

At the moment `HeadClient::received` parses a response head, works out keep-alive, and calls `finish` straight away. The comment there says only a HEAD's connection can be reused, because a GET's body would follow. Whatever bytes come after the head are never kept. `ResponseHead` holds status, headers and failure detail, but nothing of the body. The probe wants to read pages, so the client needs an opt-in way to collect a capped amount of a 2xx body on the GET it already sends.

I'll give `ask` a trailing `bodyCap` that defaults to 0, so existing callers stay as they are. A HEAD always forces the cap to 0. The `Exchange` gains state: whether the head is in and we are now in the body, whether the body is chunked, how much is `left`, and the `answer` head we are filling. I only go into body mode when `bodyCap > 0` and the status is 2xx. I also skip it when `Content-Encoding` is anything other than empty or identity. We never ask for compression, and a gzip body would be useless to the page reader anyway, so that case falls through to the old path. Once in body mode, later reads skip head parsing and go straight to a new static `takeBody`. When `takeBody` returns true I finish with the head plus its body, and `keepSocket` is false. I don't try to keep a connection whose body I may have stopped reading partway; a fresh connection is cheaper to reason about.

`takeBody` has two modes. With a plain body it appends up to the remaining room, clipped by `left` when Content-Length is known, then clears the buffer. It is done when the cap is reached or `left` hits 0. With no length, it stays open until the cap or until the connection closes. Chunked is a small state machine. `left == -1` means a size line is awaited; a positive value means chunk bytes are still owed; 0 means the CRLF after a chunk is awaited. The size line is parsed as hex, with any `;` extension dropped. A size of zero or an unparsable size ends the body. If more than 1024 bytes arrive without a CRLF, I give up rather than wait forever. Trailers after the last chunk don't matter, since the socket isn't reused.

I'm keeping the parse inside the existing client instead of switching to QNetworkAccessManager. The client already owns pooling, pacing and failure outcomes, and the GET is already on the wire, so one more state on the exchange is all it takes.

The edge cases are in `failed`. A body that ends when the server closes the connection arrives as a socket error or disconnect, and so does a server that breaks off mid-body. When the head is already in, I read what is left on the socket, run it through `takeBody`, and finish with what we have as an answered response rather than a failure. The reused-socket retry path must not trigger in that state, and it won't, because the body branch returns first.

Elsewhere, `ResponseHead` needs a `body` field, and the header needs `takeBody` declared. The probe passes its page cap when reading pages is enabled, and merges the GET's body into the earlier HEAD's answer. Tests against a loopback server should cover:
- a chunked error page padded past a few thousand bytes, which should come back de-chunked;
- a Content-Length body, which should stop exactly at the length;
- a body that ends on close;
- the cap truncating a long page;
- a non-2xx answer and a gzip-encoded answer, which should carry no body;
- no socket being kept after a body read.